Three Win32 test files (the registry record, destination and game launch tests) each carry their own copy of a small fixture. It redirects HKEY_CURRENT_USER for one test to a fresh scratch key under Software\VarnisTests and cleans it up afterwards. The copies are identical except for the subkey name. Any fix or extension has to be made three times, and they can drift apart. I want one shared fixture for all installer tests to use. The tests should keep behaving as they do now and keep their scratch keys separate from each other.

Today each of these test files defines a file-local PrivateCurrentUser. Its constructor deletes any leftover tree at a hard-coded path under Software\VarnisTests and creates the key with KEY_ALL_ACCESS. It then calls RegOverridePredefKey so that HKEY_CURRENT_USER in this process points at the new key. It records success in a public bool ok. The destructor removes the override, closes the handle and deletes the tree again. The only difference between the copies is the last path segment: registry_record, destination or game_launch. That is plain duplication.

I'll move this into a shared header, tests/win32/install_test_helpers.h, as install_test::PrivateRegistryRoot. It takes the predefined key and a per-test subkey name. The tests then declare it as a member, for example user_{HKEY_CURRENT_USER, "registry_record"}. Passing the predefined key as a parameter rather than fixing it to HKEY_CURRENT_USER means an installer test could probably redirect HKEY_LOCAL_MACHINE the same way later. Exposing ok() as an accessor rather than a public field keeps the success state read-only, so each SetUp changes to ASSERT_TRUE(user_.ok()). The subkey names stay the same, so tests in separate executables still never share a scratch key. I still need to check how the helper builds the full path and that it keeps the same cleanup order: remove the override before deleting the tree, or the delete would land inside the redirected key.

In the registry record file, the explanatory comment about redirection goes with the struct. The message-box hook and the rest of the fixture stay as they are. No new assertions are needed. The existing tests already exercise the helper: SetUp asserts it worked, and the registry reads and writes depend on the redirection. Running all three suites back to back does not by itself check that teardown leaves nothing behind, since each constructor first deletes any leftover tree.